Saving a large INI document, such as a catalogue with one line per project, first copies the whole document into one fresh buffer, and only then writes that buffer to disk. For big catalogues that copy costs more than the write itself. The document should be written straight from the byte runs it already holds. The atomic write and the in-place fallback for read-only folders must produce exactly the same file as before. This must hold with no pieces at all, with empty pieces, and with more pieces than one system call accepts.

Today WriteFileAtomically takes a single QByteArrayView. The writer calls document.Serialize(), which sizes a QByteArray once and copies every section header and line into it. writeAllAt then loops pwrite over that one buffer. The document already keeps its unchanged lines in its original bytes, so the copy is pure overhead. Most lines that were read and left alone lie next to each other in memory. Joining adjacent views therefore turns a catalogue into a few runs, not one view per line.

I want the writer to accept a span of views and write them with pwritev, without joining them first. Serialize stays in place as a wrapper over the same pieces, and the single-view overload stays as an inline forwarder, so existing callers keep working. The pwritev path has its own traps. It takes at most a limited number of iovecs per call; I batch 1024, which is IOV_MAX on Linux. A short write can stop in the middle of a piece, so I track the index of the next piece and a skip offset into it. Empty pieces must not become iovecs, and if nothing non-empty is left the write is finished. writeInPlace also needs the total size of all pieces for ftruncate. Its restore of the old bytes can keep using the single-view writeAllAt.

The test should write many pieces of sizes 0 to 4 and compare the file with their concatenation. The cases are zero pieces, a handful of pieces, and 2500 pieces, which crosses the batch limit. The 2500 case should run both through the temp-file route and in place in a 0555 folder. The old content is longer than the small case's bytes, so it also checks that the file gets truncated.